When a session misbehaves, there is no record of what actually crossed the wire. Nobody can see which frames were sent, which bytes arrived, or when lines were handed to the protocol. We want each connection's traffic captured from connect to disconnect, so that problems can be diagnosed after the fact.

Today the send thread pops a frame off m_sendQueue once it is written, and keeps it at the front when the write fails. The receive thread appends bytes to m_recvBuffer under m_csRecvBuffer. The processing thread loops on ProcessReceived until it returns Incomplete. None of these leaves a trace. I hook a capture member into exactly those three points. I record a frame as sent only after the write succeeds and before the pop, so a failed frame that gets retried is recorded once. I record received bytes right after the append, while still inside the buffer lock. I mark a dispatch only when ProcessReceived returns something other than Incomplete.

Putting these calls in the threads, rather than wrapping the protocol, keeps the order of the recorded events the same as what actually happened. The capture's own queue lock has to stay a leaf, because it gets taken inside m_csRecvBuffer. It also needs opening in ConnectServer and closing in DisConnect, which records how many bytes were left unread. A test should check that a failed send is not recorded, and that a partial line is not counted as dispatched.